The ODBC parameter-array path for exporting rows has several rough edges. Its first block is a fixed 50 rows, so on a server that is slow per row that first call can run past the school's 15 s time limit before any timing is known. When the database refuses a row, the reported reason is often empty, which hides the real cause, such as a check constraint. Text parameters are sized differently from how Qt's own ODBC driver sizes them. The statement handle is also released only after the buffers bound to it. Each block should stay within the time limit, a refused row should report the database's reason, and texts should bind as Qt binds them.

Today a new batch starts with `FirstBlockRows` set to 50. After each full block (`count >= d->blockRows`), `run` resizes the next block to `count * BlockTargetMs / took`, bounded by 1 and `MaxRows`. The first block is sent blind. On a server that takes long per row, 50 rows in one `SQLExecute` can use up most or all of the 15 s limit. A fast block can also make the next one jump straight to `MaxRows`, which is fine only if the timing was representative. I want the first block to be a single row. A row-by-row statement already gets the whole limit for one row, so one row is never worse than the old path. I also want each later block to be at most four times the last one, as well as limited by what the measured time allows. That means clamping the upper bound to `qMin(count * MaxGrowth, MaxRows)` rather than `MaxRows`, so the size grows by steps of 1, 4, 16 and so on. A shorter partial block still leaves the size alone, as now.

The refused-row message is the second problem. After `SQLExecute` returns an error, the loop walks the per-row statuses and asks `odbc::diagnostic(statement)` for each refused row. By then, moving on to the next row's count has cleared the diagnostics the execute left, so the text comes back empty. I take the diagnostic once, right after execute, whenever the result is not plain `SQL_SUCCESS`. I use it for a failed execute. For a refused row I use it as the fallback when the diagnostic read at that moment is empty. That way a driver that does report per row still gives its own text.

For texts, the code passes `longest` in UTF-16 units as the column size and picks `SQL_WLONGVARCHAR` above 254 units. Qt's driver sizes a wide text in bytes and switches to the long type above 254 bytes. I want the batch to behave exactly like the row-by-row `Statement`, so I use `longest * 2` for both the size and the threshold. The header comment must then say that texts are sized in bytes and that a column's size is the longest text of its block.

The destruction order is a quieter issue. `handle` is declared first, so it is destroyed last, after `columns`, `status` and `processed`, which stay bound to it until then. Members are destroyed in reverse order of declaration, so I move `handle` to the end and say why in a comment. I also reorder the constructor's initializer list to match, so the compiler does not warn about reordering.

Other places need to change with this. Because the first block is now one row, a block ends much earlier in a run. The caller must therefore run any queued block before executing a row of another shape row by row, so that rows keep their order. It also seems best for the caller to derive each column's kind from its first non-Null value across all rows of a shape. Using only the first row's values fails when that row holds a Null. A shape with no columns should get no batch.

Tests should pin down several things. In `refusedRow`, a single added row already fills the batch (`isFull`), and running it gives counts of {1}. The next block, holding a refused row, fails with a reason that contains the check constraint's name, and rolling back removes the earlier block too. The missing-record cases should place three missing records in a row inside a block, not only at block starts. An export test should cover absent rows whose record the same run wrote, both at a first export and when other records already held scores.